A shared file mapping keeps a file's space on disk in use after that file is deleted. Today the mapping of a file is dropped only when another file appears under the same name and gets mapped. A file that is simply removed stays mapped in the cache, so its space is not freed until the entry happens to age out. What is wanted is that mappings of files that have been deleted, or replaced since they were mapped, are let go, so their disk space can be reclaimed.

In SharedMapping, after a new mapping is made, the cache drops only the entries whose path equals the path just opened. That covers a restore that renames a new file over the old name and then reopens it. It misses a file that is deleted outright. It also misses a replaced file that nobody reopens. Those mappings hold the inode alive, shown in /proc/self/maps as "(deleted)", until kMaxMappings pushes them off the back of the list.

Entries already store the st_dev and st_ino of the file they map. So whenever a new mapping is made, I can stat every cached path and drop any entry where stat fails or the device or inode differs. That one check handles deletion and replacement alike, and the old path-equality test becomes redundant. I considered checking only on a hit or running a periodic sweep. Neither frees a file that is never touched again, and doing the check on insertion keeps the cost bounded by the small cache size. An entry for the path just opened now has a different inode if the file was replaced, so it still gets dropped before the new entry is pushed. The header comment in the other file needs updating to say this.

The test should pin both cases, reading /proc/self/maps for a line ending in the path plus " (deleted)". After a rename over the name and a read, the old file must not be mapped. After removing the file, it is still mapped at first. Once some other file is mapped, it is gone.